In the 3D preview, control points can be selected by clicking, but the pointer gives no hint of which dot it is over, and a point cannot be moved from the preview at all. Its position has to be typed in elsewhere. Users want three things. The dot under the pointer should be marked. Pressing on a dot and dragging it should move that point over the ground, or up and down with Shift held. The move should stay within the course limits, undo as a single "Move Point" step, and be cancelled by Escape. Export also needs a picture of the preview rendered at a chosen size.

Today the widget has mouse tracking off, so `mouseMoveEvent` returns at once unless a button is held. With a button held, a left drag turns the camera and a right drag moves it. So does a left drag with Shift. On release, a left press that never passed `kClickSlack` selects whatever `PointAt` finds. `paintGL` hands the scene only `current_point()`, so nothing can draw a mark on the dot under the pointer. There is also no way to take hold of a point, and no keyboard handling, so Escape cannot reach the widget.

For hover, I turn tracking on. When no button is held, a move calls `PointAt` and records the result in a new `hover_point_`. It also switches the cursor to an open hand over a dot, or back to an arrow off one, and repaints, but only when the value changes, so a pointer sliding over empty floor does not trigger redraws. `Tick` then needs the hover point as an extra argument, which means the scene side has to change too, and I still need to look at how it draws the ring. Leaving the widget clears the hover unless a drag is in progress. On release I work out the hover again, because the dragged dot has usually moved out from under the pointer.

For dragging, a left press on a dot makes that point current and opens a document gesture named "Move Point". Using `BeginGesture`, `UpdateGesture` and `EndGesture` gives one undo entry for the whole drag, rather than one per mouse event. `CancelGesture` gives Escape a clean way to put the point back. A press away from any dot falls through to the old camera behaviour. I split that behaviour into its own `MoveView` so that the two paths stay readable.

Moving the point needs a mapping from pixels into the world. I cast a ray through the previous pixel and another through the current one, intersect both with a plane through the point's current position, and apply the difference. Applying a per-event step keeps this consistent with how the camera code already works off `last_position_`. The plane is level by default. With Shift it stands upright and faces the eye horizontally, so dragging up lifts the point. Shift counts if it was held at the press or is held during the move, since users often press it mid-drag. The step is scaled by 1000 into course units, which is probably the inverse of what `CtlPointPosition` does; I need to confirm that. Each axis is clamped through `extremes().Clamp`. If either ray misses the plane, because it runs parallel to it or the hit lies behind the eye, I skip that event rather than jump. I also skip it if the gesture has already ended.

Escape only works if the widget has focus. So the widget takes `Qt::StrongFocus` and calls `setFocus` on press. Escape cancels the gesture and resets `dragged_point_` and `drag_button_`. The later release then fails the `event->button() != drag_button_` check and does nothing. After a drag ends, `Reanimate` restarts the clock.

For export, `RenderPicture` makes the context current, applies any pending rebuild, and draws one frame into a framebuffer object with a depth attachment at the requested size. It then restores the widget's viewport through `resizeGL`, using the device pixel ratio. It needs a `DrawFrame` entry on the scene. It returns an empty image before GL is ready or when a size is not positive. The tests should pin down the following. Hovering reports the dot. A drag moves X and Z the right way, leaves Y and the other points alone, and undoes in one step named "Move Point". An overshoot stops at the extreme. A Shift drag raises Y without changing X. Escape restores the point. The ray and plane helpers should also be checked against `ProjectToScreen`.